Storing training sets does nothing at the moment. Every store reports that the file could not be opened, and the operator sees no message text for any failure. The recorder has to append each stored set to the numbered training file as one tab-separated line of 16 values with CR LF line ends. A new file gets the in1…in8 / out1…out8 header line first. Stepping the file number has to wrap cleanly at both ends. A store that fails partway must not leave a half line behind, because the next set would be glued onto it and the file would become useless for training.

The training-set file module is a placeholder right now. TrainingFileName formats the number, and the next/previous helpers do the obvious arithmetic. AppendTrainingSet ignores its arguments and always returns OpenFailed, and TrainingStoreResultText returns an empty string for every result. So no store ever succeeds, and when it fails the operator gets no explanation. I also want to pass the number to snprintf as an int explicitly, since it is a uint16_t going through varargs. NextTrainingFileNumber keeps its wrap from 65535 to 0, and PreviousTrainingFileNumber keeps clamping at 0, with explicit casts.

For the file format, I'll expose two helpers, TrainingHeaderLine and TrainingSetLine, that return exactly the bytes that go into the file, CR LF included. Tests and any caller can then compare against them instead of duplicating the format. Values are joined with tabs via std::to_string. The result texts become "File opening failed. Check file name..." for OpenFailed, "Error writing file" for WriteFailed, and empty for Ok.

For the append itself I'm choosing POSIX open/write/ftruncate over an ofstream, because the failure handling needs it. I stat the path first to learn whether the file already existed, and that decides whether the header goes in. Then I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Header plus line go into a single buffer and into one write loop, so a successful store lands as one contiguous append. The loop retries on EINTR, advances on partial writes, and treats zero or negative returns as failure. Before writing I fstat the descriptor to record the size and whether it is a regular file. On failure, if the file existed, I ftruncate back to that size. If this store created it, I unlink it so the next store writes the header again. I only do this rollback for regular files; a pipe or device has nothing to truncate. A failing close also counts as WriteFailed.

There are edge cases. A file that vanishes between stat and open gets recreated without a header. The rollback uses the size recorded just before writing, so a concurrent writer would be clobbered. That is why the header gets a note saying there is no shared state and each file is driven from one thread (the UI thread). The header comment on AppendTrainingSet also needs to spell out the take-back behaviour, and the two new line helpers need declaring there.

Tests should pin these down. Creating a fresh file yields header plus one line. A second store appends only a line. TrainingSetLine gives 16 tab-separated values ending in CR LF. The file-number helpers wrap at 65535 and clamp at 0. An unopenable path returns OpenFailed with its text. Ok maps to an empty text. If I can force a write error, for example through a size limit, the file should be left at its previous length, or gone if the store created it.